An idle station wakes every wait slice just to pump the view, even when nothing is happening. A terminal run should instead sleep on the port, the stop signal and, while a step waits for CONTINUE, standard input, and wake only when one of them has something. A window or a test's view keeps being pumped in slices.

Today the station's waits loop in slices of at most WaitSliceMs. They call WaitReadable on the port, or sleep on the clock when the port is closed, and pump the view between slices. That is the only way operator input reaches the station, because PumpMessages is the view's one hook. So even a terminal run with nothing pending polls. I want the view to report which descriptors mean it has work. The station's blocking step can then wait on those together with the port, with no slice cap. A view that reports none keeps the sliced behaviour. For that reason the interface method gets a default that returns an empty vector, and window and test views need no change. I prefer this to a callback or a thread because select/poll on descriptors fits the port wait already in use.

The terminal view returns its stop-signal pipe, written from the handler and drained in PumpMessages. It adds standard input only while waitingForContinue_ holds and stdin is not closed. If the pipe could not be created it returns nothing, so slicing resumes, since a signal could not end a long sleep. The silence accounting has to cap the sleep at the moment the limit would trip. Tests should pin two things: a view with no wake descriptors is still pumped at least every slice, and a signal or stdin input wakes a long, slice-free wait.